The flux track pair test uses the name `fm` for two different things: a bool flag in the four-sector helper and a whole FM-encoded FluxTrack in the test body. Reading the case table, it is easy to mix them up. Please give each a name that says what it is. Test behaviour and expectations must stay exactly the same; this is only about readability.

`FourSectors` takes a bool named `fm` and passes it into the `SynthTrack` it builds. In `DecodesEachTrackAsAlone`, the same name holds the FluxTrack that `FourSectors(true, two)` returns, and that variable fills the "FM and MFM" case. One name stands for a flag in one place and for track data a few lines down. Nothing is broken, but a reader has to check which `fm` is meant. Some tooling may also flag the reuse, though I'd have to check that. I'm doing a similar naming pass in the SCP reader, where `at` becomes `offset`, so this fits with that.

I'll rename the parameter to `fmTrack`, since it says whether the synthesized track is FM, and the local to `fmFlux`, since it is flux data. Then I'll update the `SynthTrack` initializer and the one use in the case table. Renaming only one of the two would work, but renaming both lets each name describe its role. Nothing else in the file should use these names, but I'll search for them to be sure. No new test is needed. The existing cases, including the expected count of 8 for "FM and MFM", must still pass unchanged, and that shows the rename changed nothing.